A tapping's spindle speed should be held to the machine's feed limit using the pitch of the thread being cut, not only the pitch the tap states. When the tap states no pitch, or the value cannot be read, the speed goes unchecked. The feed then risks being clamped, and that breaks the tap.

The function table here declares `_apply_feeds_and_speeds` through `feeds_sig` as a signature of five parameters: opIn, tool, material_db, operation_type and ui. All five are counted as required. The C++ side now gains an optional thread pitch, so the Python-facing entry point has to accept it too. I am widening the signature to six parameters by appending `thread_pitch_mm`, but I am keeping the required count at 5. That way every existing caller passing five arguments keeps working, and a tapping call can supply the pitch by keyword. This matches how the policy forwards it through `call_by_keyword`, which matters because these are the names that policy relies on.

The declaration of `apply_feeds_and_speeds_py` has to move to `arguments<6>`, and the binding probably needs a look to see how it turns an absent or None sixth argument into an empty optional. A test should cover three things. A five-argument call should still be accepted. A keyword `thread_pitch_mm` should reach the tapping speed limit. Omitting the keyword should fall back to the tap's stated `tool_threadPitch`.